The batch command and the desktop program each decide the program folder in their own way. The rule is an explicit folder, else REGATIX_HOME, else the program's own folder. The desktop makes the path absolute and the batch command does not, so the two can disagree. Both should resolve the folder identically, so that a race opened in batch reads the same data as on the desktop.

Right now RunBatch calls a local ProgramFolder helper. It takes request.folder, falls back to the REGATIX_HOME environment variable when that is set and non-empty, else uses executableFolder, and it appends a trailing '/'. The desktop main has its own Qt version of the same rule. That one turns the result into an absolute path with QDir and normalises the separators. Two copies of one rule drift apart. Only the desktop produces absolute paths, and only the batch copy is plain std::string. The data loaders also derive gpsdat, winddat, coastline and attachment paths from programFolder, so any difference in form changes what gets found.

I'll delete the local helper and the <cstdlib> include. Instead I'll call race::FindProgramFolder(request.folder, executableFolder) from the new race/ProgramFolder.h, which the desktop also calls. Putting it in the race layer rather than the shell keeps batch free of Qt. Tests should cover the precedence order: explicit folder, then REGATIX_HOME, then executable folder. They should also check that an empty REGATIX_HOME is ignored and that the result always ends in '/'.